The generated-set tests build the same load request in three places: the check-error helper, the editor-load check, and the seed sweep. Each one sets the wizard folder taken from the output path's parent, the name "gen", turns off game-folder lookup, and picks multiplayer or training from the mode. If the way the editor loads a wizard-generated set ever changes, all three copies have to be changed together, and one could easily drift from the others. I want one place in the test fixture that describes how a generated set is loaded, so every test loads it exactly the same way.

Today the fixture has three copies of the same five-step setup before each call to LoadMissionFiles. ExpectNoCheckErrors(out, mode) does it, CheckEditorLoads does it, and the body of ASweepOfSeedsLoadsCleanlyAndSavesToAFixedPoint does it inline. Each sets GameFolder to out.parent_path() with a trailing slash, Name to "gen" and FromGameFolders to false, and sets MissionType to Multiplayer when the mode is bmCoop and to Training otherwise. The sweep reads k.Mode where the others read mode, but otherwise the copies match. The comment on CheckEditorLoads says this is meant to be how the editor loads a set after the wizard, so the rule belongs in one place.

I'll add a static protected helper on the fixture that takes the output path, the mode and the Document, fills in the request and returns the TLoadResult. It needs no fixture state, so making it static is enough. I'm keeping the Document as a caller-owned reference and not returning one, because CheckEditorLoads goes on to inspect doc.World.Current->PlayerCount and to save the document again, and the sweep passes doc on to ExpectNoCheckErrors. I could instead have the helper return only the TLoadRequest, as the benchmark's LargeRequest does. But every caller here loads right away, so wrapping the load as well keeps each call site to a single line and still leaves the Ok check with the caller. That matters because the callers treat a failed load differently: ExpectNoCheckErrors and the sweep use ASSERT_TRUE, while CheckEditorLoads uses EXPECT_TRUE and keeps going. Those assertions stay as they are, since the helper doesn't assert anything.

The helper need not be declared before ExpectNoCheckErrors, which calls it, since member function bodies see the whole class. The sweep is a TEST_F body, so it can reach a protected static member. The coop check also has to behave the same: keep mode == bmCoop and don't widen it to any other mode. The trailing "/" on GameFolder needs to stay, because the loader probably joins names onto it.

Nothing about behavior should change, so no new test is needed. The existing ones keep pinning it down: the editor-load test checks that a coop set has 4 players and anything else has 1, the sweep checks that sets load cleanly and save to a fixed point, and the check pass finds no errors. If any of them starts failing after the refactor, the helper has changed what is loaded.